When the database-change permission is switched in the options, the main window's status bar keeps the old setting. The database info stays clickable, or stays locked, until the application restarts. A changed permission should take effect at once, the same way other options already do.

In the MDIMain constructor, the db info panel's clickability is set once from m_app.settings.PmsDbsChg. Nothing updates it after that, so a save from the options dialog leaves the status bar out of step with the permission. The settings object now exposes a notifier() whose optionsChanged signal fires after SaveOptions writes. Listening to that signal seems better than having every dialog caller refresh the window by hand. The report menu is moving to the same pattern, and the session is getting a permission callback it reads live.

I'll put the check in a small lambda and call it once at construction, so the initial state doesn't change. I'll connect the same lambda to optionsChanged with `this` as the context, so the connection ends when the window is destroyed. A test should save options with DBSCHG flipped and confirm the panel's clickable state follows right away, both toward "1" and away from it.